Performance files now carry a recording length, and a render takes its length from the file. Arbitrary file bytes must never produce a render length that is negative or absurdly large. The fuzz target that reads any bytes as a performance file checks nothing about this length today, and it should.

The fuzz target parses arbitrary bytes as a performance script. It checks that a problem names a line and leaves no actions, that the actions read lie in range, and that each action written back reads back the same. The recorder's save now appends a trailing "# length <ms> ms" comment line, and the render length comes from what the file says. That is a new value derived from untrusted text, and nothing checks it yet. I'll call performanceLengthMs(text, read.actions) from recording_files.h only after a successful read. I'll require the result to be at least 0 and at most kLatestScriptTimeMs plus 1000.

That bound probably allows for a length comment that runs slightly past the last action, or a tail after it. It also probably reflects a clamp inside performanceLengthMs, which still needs a look. The edge cases the fuzzer should reach are length comments that are missing, malformed, negative or huge, and comments that disagree with the action times. I'll update the header comment to say the length is also checked.